Saving the configuration today writes server.cfg, motd.txt and maplist.txt one after another. If the disk fills, or one file turns out to be unwritable, a FIFO, a folder or a link to nowhere, the save stops partway and leaves a mixed set: server.cfg already new, the rest old. A half-new set can run a server that doesn't match its own files. A save should be all or nothing: if any file can't be written, all three stay as they were, and no temporary files are left behind. Root saving into someone else's folder must never write through a link that the folder's owner placed there.

The writer handles the files in order. server.cfg is opened, written and committed before motd.txt is even looked at. So the fault tests pin down the partial outcome. "Disk full at motd.txt" expects server.cfg new and motd.txt old. A FIFO at motd.txt expects the status to stop at "Generating server.cfg" with server.cfg already new. The tests encode the very behaviour I want gone, so their expectations have to flip to every file old.

The cause is the order: each file is committed before the next is checked. The fix is to build all the file contents first (the writer side now gathers a list of files to write), check every target, write them all, and replace nothing until every one is ready. A failure anywhere then rolls the whole set back. That's why the status expectations change. A problem found while checking stops at "Generating Files" with nothing touched. The in-place disk-full case now gets as far as "Generating maplist.txt" and must still put all the old texts back, not just one. The disk-full row at maplist.txt also moves its failure point, its index going from 1 to 2, because each file now has its own write before any commit. A cheaper idea is to make each file atomic and stop there, but that keeps the mixed set, so it doesn't meet the need.

I also need fault setups the old test never had. A read-only motd.txt, a folder named maplist.txt, and a stranger's motd.txt that links to nothing all must leave everything old and report "Generating Files". A new root-run case covers a planted link. Root saves into a folder chowned to nobody, where motd.txt is nobody's link to a root-only file named secret. The expected result is that motd.txt still reads as a link to "old" owned by 0:0, so root never wrote through it.

The helper that describes each file needs two fixes for this. At the moment it calls check on stat after finding a link, so a dangling link aborts the child instead of being reported. It should report "link to nothing". It also has no branch for directories, so a folder would fall through to the other kinds. It should report "folder", keeping the "link to " prefix when a link points at one.

Since the writer now creates several temporary files at once, every failure path has to clean them all up. The child should count hidden leftovers matching the writer's temporary name pattern. I'm assuming these are dot-files containing "kezcfg"; that still needs a look at the writer. Any count above zero should be added to the facts, so a leftover fails every row, not just the ones written to look for it. The listing has to include hidden and system entries or the dot-files won't show up.

Other tests must follow. The writer tests for a folder in the way and for a write-protected motd.txt or maplist.txt should expect "Generating Files" and no saved files. The command-line tests should confirm that a refused apply writes nothing. The FIFO and device cases must still leave the FIFO and the device link untouched, and the sticky-folder and stranger rows keep their current expectations.